Saving an address as a web archive (MHT) works only for http and https pages. A page already on disk, given as a file: address, is refused with "only http and https pages can be fetched", though users save local HTML they want to archive. Local pages should be archived the same way as fetched ones: the same title, content type, content location and body. The same 16 MiB cap should apply. Missing files and file: addresses that name another host should fail with clear messages, and the old archive should be left untouched on every failure.

Today the archive path accepts only http and https schemes. Every other non-empty address, such as about:blank, javascript: or file:, gets the message "Cannot make a web archive of X: only http and https pages can be fetched". The existing failure test also checks file:///etc/hosts under that wording. Now file: is to be allowed, so the wording needs to become "only http, https and file pages can be archived". The word "fetched" no longer fits, since a file is read, not fetched. about:blank and javascript: keep failing with the new text.

For a file: address I decode the path so %20 becomes a space, then read the bytes and hand them to the same builder that fetched pages go through. That way the subject, the text/html part type and the body come out the same. The content location should be the address exactly as given, with %20 kept in it. The 16 MiB cap applies too, and the check should use the file's size before reading, so a huge file never lands in memory. The message needs to say "larger than the limit of 16 MiB" to match the fetch path. A file: address with a host other than empty or localhost is probably best refused as "not a file on this computer", not guessed at. A missing file gives "Cannot read <decoded path>".

In the failure table I swap the file:///etc/hosts case for a missing file and a foreign-host file, and update the scheme wording. Each case should still confirm that the old archive is left and no stray files appear. A new test writes a page whose name has a space and whose text is non-ASCII UTF-8. It archives the page and checks the title, type, location and byte-for-byte body. It then grows a second file to just over the limit with resize_file and checks that it is refused.